The search benchmark has its own tools for timing steps through the event loop: it records the longest gap between loop iterations, and ORVEX_BENCH_GAPS prints each long gap so it can be found in a profile. The download benchmark has its own helpers for reading resident memory and running yardstick shell commands. When one of those commands fails, the report gives only the command, not its output. Other benchmarks need the same loop-gap measurement and memory readings, so these tools should be shared between benchmarks. A failing yardstick should also say why it failed.

Right now this benchmark file defines `Now` on the steady clock and a `GapMeter`. The meter fires a zero-interval `QTimer` on every event-loop iteration, nested loops included, and keeps the longest time between two iterations. When `kPrintGaps` is set from ORVEX_BENCH_GAPS, it also prints each gap over 0.08 s on the monotonic clock. `RunInEventLoop` starts the meter and the step from a single-shot timer, polls `done` every millisecond, quits the loop once `done` returns true, and returns a `LoopRun` with the elapsed seconds and the longest gap. None of this depends on search. It sits in an anonymous namespace, so no other benchmark can use it, and the only way to reuse it now would be to copy it.

I'll move that machinery into its own shared header, included here as "LoopGaps.h". `CheckGap`, the thresholds (`kLongestGapSeconds` and the rest) and the search text stay in this file, because they are this benchmark's targets and not general tools. `CheckGap` still takes a `LoopRun`, so the header must provide that struct under the same name, and `RunInEventLoop` must keep its signature so the callers here don't change. The environment flag is read once at static initialisation. In a header it probably needs to be `inline`, or the definitions need to go in a source file, so that each translation unit doesn't get its own copy or a duplicate definition. After the move I should check which includes, such as chrono and functional, this file still needs.

The download benchmark has the same kind of duplication. Its `StatusMB`, its `/proc/self/clear_refs` write and its `RunShell` belong with the common bench helpers, as `ProcessStatusMB`, `ResetPeakMemory` and `RunShell`. While moving `RunShell`, I'll merge the process's output channels and append the output to the missed-target message, which will read "the yardstick ran" and no longer mention curl. That also covers a command that times out, because `waitForFinished` returns false after ten minutes and whatever output it produced is still reported. `ResetPeakMemory` silently does nothing if clear_refs cannot be opened, just as the inline code did.

To test this, I'd check that the search benchmark still reports the same gap and first-find checks, and that ORVEX_BENCH_GAPS still prints one "gap from … to …" line for each gap over 0.08 s. In the download run, memory growth should still be measured from VmRSS before to VmHWM after. A deliberately failing shell command should produce a missed target whose message includes the command's output.